The same copy-a-string-into-a-caller-buffer logic is hand-written in many places: list views, class names, automation text, registry errors, root checks and schedule stamps. Each copy clamps, copies and terminates slightly differently. We want one shared bounded copy so every API truncates and terminates the same way.

In this list-view file, CopyText returns 0 for a null buffer or a non-positive size. Otherwise it clamps the length to size minus one, copies with text.copy, writes the terminator and returns the copied length. The same few lines appear across the codebase with small differences: memcpy versus std::string::copy, int versus size_t arithmetic, and one helper (CopyOut) that uses a different comparison. I want one shared helper in common/bounded_copy.h that takes a destination, a capacity and a string and reports the copied length. Each site then calls it.

I keep the null and non-positive checks here, because casting a negative int to size_t would give a huge capacity. Some other callers drop their zero-size check, so the helper probably has to treat a capacity of zero as a no-op. A test should pin that down. It should also pin exact-fit and one-over truncation, check that the terminator always lands, and check that the returned length excludes the terminator.